After a reset or factory-defaults request, callers cannot tell whether the device actually confirmed it. The request counts as successful even without a confirm, because the device may restart before answering. Callers such as the factory-reset-and-save action need to know whether a status-0 confirm really arrived.

Today requestRestart sends the request, loops over session.receive for the confirm type, and reports progress on a status-0 confirm. On any other status it reports the refusal and sets refused. A missing confirm still counts as success, since the device may restart first, so the return value alone cannot separate "confirmed" from "no answer." I don't want to change what the function returns, because callers depend on that lenient success. Instead I'll record the outcome on the ToolSession in a new confirmed member.

The flag is cleared at the start of every call, before sending, so a stale value from an earlier request can't leak through, including when the send fails. It is set only when a status-0 confirm is seen. The session struct needs the member with a default of false. Moving the factory-reset path into a function on an open session lets it consult the flag. Tests should pin down several cases: no confirm leaves confirmed false, a status-0 confirm sets it, a refusal leaves it false, and a second call resets it.